The Statistics window's whole-log column is wrong in two ways. It mixes every function and unit together, so a session that switches between volts and ohms shows a mean and extremes that mean nothing. Test frames typed by hand also count as if they were meter readings. They skew the figures and split the run they land in. The whole-log column should show only the current function and unit. Typed test frames should count nowhere: not in runs, not in page figures, not in whole-log figures, and not against limits.

Today LogStatistics::add feeds every record into whole_ and into run_. It starts a fresh run whenever run_key_of differs from the current key. runs_of and stats_of walk the log the same way and take every record. So a test frame with a different function or unit ends the run it fell into, and its value enters every figure. Separately, whole_ is one RunningStats over all functions, which the window then shows beside a single-key run.

My fix is to skip records with TestFrame set in runs_of, stats_of and add. Skipping them in runs_of means the runs on either side of a test frame join up, because the key comparison only ever sees real readings. In add I still increment seen_ before returning, since seen() counts records taken in, not readings, and the caller probably uses it to track the log length. For grouping, I keep a vector of RunStats, one per key in first-seen order. I look it up with a linear find_if, because a log holds only a handful of function/unit pairs, so a map buys nothing and would lose that order. whole_of returns nullptr for a key never seen. I keep whole() as the all-functions figure so existing callers still work. The window should then ask whole_of for the current run's key, and it needs an empty fallback for the null case. rebuild should pick up the new groups as it replays the log, but I should check that it clears groups_ when it starts again.

A test should pin down several things. seen() counts the test frame, and there are two groups. The volts group averages only the three real volt readings, and a key that never appears gives null. runs_of over a stretch containing a test frame yields one run, and stats_of leaves the frame out.